Test code that sets up a card column as a finished game would have left it is written out twice, once in the saved-game tests and once in the turn tests. The two copies can drift apart. The set-up should live in one shared test helper that both suites use.

In this file, `prepare` splits a column spec into a card number, a column number and the cells. It then fills the column with `helpers::fillColumn` and recounts it quietly. To do that it wraps `UpdateUpperTotals` and `UpdateLowerTotals` in `setQuiet(true)`/`setQuiet(false)`, so no game-over box appears. The turn tests carry a file-local `prepare(Tw_Card*, int, const QString&)` with the same body. If one copy changes, for example how the card is silenced or which totals are recounted, the suites would set up cards differently without anyone noticing.

I'll move that body into the shared helpers next to `fillColumn` as `prepareColumn`. Its header comment will say it recounts without a game-over box. The turn tests drop their local copy and call it directly. Here `prepare` keeps its string parsing but passes the card, column and joined cells on to the helper. The behaviour should stay the same, so the existing tests should pass unchanged. They already check things like `GameOver` after a full column.